The save writer has its own private routine for turning doubles into text, separate from the project's general number formatting. Two formatters can drift apart, so numbers in save files may not be spelled the same way as numbers elsewhere, and fixes have to be made twice. Save files should use the project's shared real-number formatting, and non-finite values should still be written as JSON null.

Right now `number_text` asks `std::to_chars` for the shortest round-trip scientific form, then takes it apart by hand. It keeps the sign, strips the decimal point to get the digit string, and parses the exponent with `from_chars`. It then rebuilds the number. When the count of digits before the point is greater than -4 and at most 16, it writes plain decimal: zeros after "0." for small values, trailing zeros plus ".0" for whole numbers, and otherwise a point placed inside the digits. Outside that range it writes one digit, an optional fraction, and an exponent with an explicit sign and at least two digits. Non-finite input becomes "null". This is a full formatter living inside the save code.

I want one place to own that logic, so I'm including `util/format.hpp` and having `number_text` call `format_real` for finite values. The `std::isfinite` guard stays here, because "null" is a JSON rule and not something a general formatter should decide. I'm keeping `number_text` as a thin wrapper rather than calling `format_real` everywhere, so `json_text` and any other callers stay as they are.

What I still need to check is whether `format_real` gives the same output shape. That means the ".0" on whole numbers, the fixed/scientific cutoffs, the exponent padding, negative zero, and shortest round-trip digits. If it differs, the text of new saves will change, although JSON readers should still parse it. Tests should cover several values: 0, -0.0, 1.0, 0.1, 1e-5, 1e16, 1e17, a value with many digits, and NaN and infinity. Each finite value should read back to the exact same double, and the non-finite ones should give "null".